Every output writer (the statistics table, the node report, the tree annotations, the convergence warnings) takes one combined Analysis object. That object holds both the parsed tree and the values computed from the samples. Because of this, no writer says what it actually reads. A writer that needs only chain counts still gets the whole tree. Each writer should take just the parts it uses, so that its dependencies are clear and it can be tested with only those parts.

writeStatistics takes a single Analysis. From it, it reads the node list and taxon names through namesById. It also passes the whole object to seriesStatistics and to each StatisticColumn's value callback. So the row loop depends on the tree structure and on the computed results at the same time, with nothing to separate them. I am splitting the dependency into a Tree, which holds nodes and taxa, and a Results, which holds per-node results, chain sample counts and wantStatistics. In this file, writeStatistics gets both. It iterates tree.nodes, calls namesById(tree) and seriesStatistics(tree, results, i, s), and hands column.value only results. That last call implies the column callbacks in statisticColumns should need only results, and that signature still needs a look.

I could have kept Analysis and added accessor helpers, but that hides nothing. Passing two explicit references works better because the types then show what each caller needs. Everything that uses the same helpers has to switch in the same step: writeNodeReport, visitFigures and the warnings, appendAnnotation, branchLength, credibleShift and branchColour. Callers will also need to build or own the two parts separately. Tests should show the output is unchanged: the same header, the same row per node and series, the count columns written as integers, and the same empty cells for missing values.